Loading a glTF model with many primitives is slow when those primitives share accessors. Each primitive checks, before upload, whether its indices, attributes, morph targets or joints would read past their buffer data. That check runs again for every primitive, even when an earlier primitive already named exactly the same accessors against the same joints. I want the check done once for each distinct combination in a load, with the same verdict and message as today.

In BuildPrimitive, the model calls WhyReadsPast(*_pData, src, positions, indices, joints) for every primitive and stores the result in sWhy. A non-empty sWhy means the primitive is refused. Models often reuse one set of accessors across many primitives or meshes, so the same walk over the accessor data is repeated. The verdict depends only on which accessors are named and on the joint limit, which joints.sSaid states along with the skin. So I can remember the result in a std::map<std::string, std::string> member, keyed by a string built from src.indices, joints.sSaid, every attribute name and accessor, and each morph target's attributes under its index. I prefix each attribute name with its length so that names containing spaces, '=' or ':' cannot make two different lists spell the same key. I considered keying on a tuple of ints, but the attributes are a name-to-index map of any size, so a spelled-out string is simpler. An empty result is cached too, because a clean pass is the common case.

The map must not carry results from one model to another. I clear it in Release and at the start of Load, next to the reset of _nPrimitivesBuilt. The header needs the new member and an #include <map>. A test should load a model where two primitives share identical accessors and check that both get the same sWhy. It should also check that primitives differing only in joints, or only in a target's accessor, are still judged separately, and that a reload starts with a fresh cache.